When a sender already running on the waiting coroutine's executor hands a reply to ResChan, the waiter still only resumes a full event-loop turn later, because every completion is posted. That adds latency to each reply handoff. Same-executor handoffs should resume the waiter at once, while other wait endings stay deferred.

Today every completion goes through complete(), which always posts the waiter to its executor. The old comment gives the reason: the sender may be another coroutine on the same thread. That is safe, but a try_send from a coroutine on the waiter's own executor costs a whole loop turn before the waiter moves on. I want that one path to use dispatch, so the waiter runs inside try_send when the caller is on its executor. Switching every path to dispatch is not an option. wake() and reset() can be called from inside a context's callbacks, and cancel_wait from a cancellation slot, where running the waiter in place is not safe. The early completion in start_receive also stays posted. So I thread an in_place flag through finish_wait into complete and set it true only from try_send.

The lock is released before complete runs, so re-entering ResChan from the waiter does not deadlock. try_send's comment has to warn callers that the waiter may already have run by the time it returns. H2Connection::reader's unconditional wake_writer probably also needs a look now that handoffs are faster. A test should show that a same-executor try_send resumes the waiter before try_send returns, that a send from a different executor still only queues the waiter, and that wake() and reset() never run the waiter in place.